The room tool has no way to look inside a MilkShape 3D model file. Users who want to know what a model holds must load it in a room or the game. I want a subcommand, `model-info FILE`, that prints the model's contents as JSON without needing a game directory.

Today main builds a CLI11 app with subcommands such as dump and check, each taking a room file into `in`. After CLI11_PARSE, it goes on to make command-line paths absolute and probably to start a game directory and engine, which a room command needs. A model inspector has no use for any of that, and it should not fail just because no game is set up. So I register a "model-info" subcommand whose required FILE option fills the same `in` string. Right after parsing, if it was parsed, I return from the call into a separate RunModelInfo(in, std::cout), declared in a new tool/model_info_command.h.

Putting the handler in its own file keeps main small and lets a test call RunModelInfo with a string stream instead of spawning the tool. The path is passed as given, not made absolute, and that is fine for a plain file read. Tests should cover valid JSON for a good model file. They should check that a missing or truncated file gives a nonzero return and no partial JSON, and that no game directory is touched.